Everything in the engine sits under one `grammar/` header directory: the CNF conversion, UTF-8 helpers, the CYK parser and its charts, and corpus scoring. That makes it hard to tell the layers apart. Please split the headers into core, parser and scoring groups. The chart selector passed to `choose_chart` also needs clearer names. Its `plain` option reads like the plain reference CYK that the fuzzers compare against, yet it is really a dense-row chart. Callers should pick a chart through `ChartKind` and get names that say what each chart is. The fuzzers should keep comparing all charts and still build.

Today the CYK differential fuzzer includes `grammar/cnf_conversion.hpp`, `grammar/cyk_parser.hpp` and `grammar/span_chart.hpp`. It builds several `CykParser` instances from the same rules: one reused parser, three span-chart parsers (default pass, `SpanPass::by_starts`, `SpanPass::by_cells`), a predicting one, and one set to `ChartChoice::plain`. For each text it parses with all of them. The span and plain-row parsers only run when `short_text` holds; otherwise they reuse the predicting result. It aborts through `fuzz::mismatch` if any result differs from the predicting chart or from the span chart. Separately, when `reference::parse_work` fits within `kReferenceBudget`, it checks against the reference `parse_cnf`.

The naming is the real problem inside this file. "plain" shows up both as the `ChartChoice::plain` parser and as the plain reference CYK from `plain_engine.hpp`. The header comment even says "plain reference CYK" some fifty lines above a variable called `plain`. The chart option is a dense-row layout, so I'm renaming the enumerator to `dense_row` and the enum to `ChartKind`. The enum names which chart the parser holds, not a choice being made. The method stays `choose_chart`, so only the argument type changes at call sites. I could leave the enum name alone and rename only the enumerator. But "kind" fits better alongside `SpanPass`, and doing both now avoids a second round of churn.

For the headers, I'm moving them by responsibility rather than adding forwarding headers under `grammar/`. Shims would keep two include paths alive and hide stale users. The split goes like this:
- `core/` holds `cnf_conversion` and `utf8`.
- `parser/` holds `cyk_parser`, `span_chart`, `fill_counters` and `prepared_grammar`.
- `scoring/` holds `derivation_counts` and `corpus_scoring`.

Include blocks stay alphabetical, so `core/cnf_conversion.hpp` now sorts ahead of `fuzz_input.hpp`, and `scoring/` lands after `pruning.hpp`. Every other includer — the pruning code, the scoring driver, the fill-counter benchmark, the CNF fuzzer — needs the same update. Any other user of `ChartChoice` still needs a look, because anything missed simply won't compile.

In the fuzzer I'm renaming the local parser to `dense_rows` and the result to `dense_row_chart`. The mismatch report label becomes "dense-row chart", padded to line up with the other labels. The header comment now says "three charts" instead of "three fills", since span, predicting and dense-row are charts, not fill strategies. The comparison logic, the `short_text` gating and the reference budget stay as they are. This should be a pure rename with no change in behaviour.

For testing, the fuzzers themselves are the check. Both the CYK and CNF targets must build against the new paths. A short run should report no mismatches, because the same charts are compared under new names. It's worth making sure the dense-row parser really gets `ChartKind::dense_row` and not the default. A mistake there would quietly compare the default chart against itself and hide a regression.